The shared test-support header declares `run_on_stack`, but its body is compiled into a separate object. The public tests link only the shared library, so they cannot use this helper, or anything else from the header, without pulling in extra test objects. Every helper in the header should work for any test program without linking anything beyond the library.

Right now `run_on_stack` is only a declaration. It runs a `std::function` on a thread with a fixed stack size, 1 MiB by default, and returns false if the thread cannot start. Its definition lives in some other translation unit, while `long_mode` is already inline. A public test that links only the shared library would fail to link on `run_on_stack`. I'll make it inline in the header using pthreads directly: initialise an attr, set the stack size, create the thread, destroy the attr, and join only when creation succeeded. The thread entry is an inline `call_function` that casts the argument back to a `const std::function<void()>*`. `pthread_create` takes a `void*`, so the const has to be cast away, and that is harmless because the callee only calls the function through a const pointer. If setting the stack size fails, no thread is created and the result is false. `<string>` looks unused here, so I'll drop it and add `<pthread.h>`.

The old out-of-line definition then has to be deleted, and the build has to stop compiling or linking it, or the symbol could be defined twice. Test targets probably need pthread linkage too, which needs a look. To check it, a test should call `run_on_stack` from a program linked only against the library, confirm it returns true and that the function really ran, and, ideally, show that a small stack size is honoured.